The harmonics work needs a way to hear the partials that the comb has found against the real sound. Today the waveform view cannot report how loud its play range is. It also cannot play the range with a synthesized insert in the middle. Without that, a user cannot compare the resynthesis with the recording by ear.

The waveform view Form103 already plays its range through MMControl1, and the cursor runs over the range while it plays. MMControl can now be told to splice samples into its next wave "Open". That open plays the range, then the samples, then the range again as one sound, and it reports Position as the place in the file. The view needs three things to drive this. PlayRangeSeconds tells the caller how long a resynthesis to build, and it returns 0 without a file. PlayRangeRms lets the caller scale the insert to the recording's loudness, and it returns none when there is no file or range or the file cannot be read. It should measure the samples as the wave player sounds them, across every channel, at full scale 1. PlaySpliced stops whatever is playing and sets the splice. It reopens the player and plays without a gap, returning false when no file is loaded or the player fails to open.

I keep this in a separate source file next to the view's other concerns. It does not belong in the menu code, because the view owns the player and the cursor. The insert is mono at the file's rate, so the caller does not need to know the file's format. I still need to check that a later plain play reopens the file alone. A test should capture the output and check two things: that the middle section's level roughly matches the range RMS, and that PlaySpliced fails without a file.